On the 8K-word 16F88x/91x parts, the simulator's Row Erase clears the 16-word row at the full program address. The programming documents say the row comes from PC<11:4>, so an upper-half address actually erases the matching lower-half row. The simulator should erase that row instead. That way the host's handling of the upper 4K gets tested against the real behaviour.

Today the default branch of the command handler takes ProgramIndex(c.address) and clears its low four bits with ~(kRow - 1). It then writes kErasedWord into the 16 cells from there, if the command is complete and the chip is not protected. That mask keeps every higher address bit, so on an 8K part an address like 0x1234 erases its own row. Real silicon, per the documents, only decodes PC<11:4>. It would wipe 0x0230–0x023F and leave the upper row untouched. The host now avoids sending Row Erase from 0x1000 up, but a simulator that erases the "nice" row would never catch a host that still does.

So I mask with 0x0FF0 instead of the low-bit clear. The loop over kRow cells is unchanged. On 4K parts, where indices already stay below 0x1000, this masks the same bits as the old code. The test should aim Row Erase at 0x1234 on an 8K model and check two things: 0x0234 becomes 0x3FFF and the upper word survives. It should also cover 4K models and check that no violations are reported.